When the platform's configured MQTT keepalive is 1 to 4 seconds, negative, or larger than 16 bits, the library rejects it and every connect attempt fails, so the agent never reaches a broker session. It should still connect, with 0 still meaning no keepalive.

Right now setup_and_connect hands g_mqtt_server.KeepAliveTime straight to mosquitto_connect. The library refuses keepalives of 1 to 4 seconds and values past 16 bits, so a bad platform setting gives a nonzero rc on every attempt. The client then never gets a session, and since the setting does not change, retrying cannot help. I'll add a small helper that passes 0 through unchanged and otherwise clamps the value into 5..65535. Negatives fall below the lower bound and become 5. I'm clamping at the call site rather than rewriting g_mqtt_server, because the stored configuration should stay as the platform gave it. Clamping to the nearest accepted value is closer to what was asked for than falling back to 0, which would turn keepalive off altogether.

A session test should set keepalive to 2, -1 and 70000, and for each one check that the agent reaches OVIMAR_MQTT_APP_AUTH. It should tear down between iterations. While I'm in the session tests, the TLS case that insists on passing through OVIMAR_MQTT_CONNECTING is too strict for refused handshakes. A refused handshake can fail inside the connect call itself, so only connecting cases should have to pass that state.